The POSIX platform code calls open, write, close, unlink, stat and similar system calls directly from each file. This log-append helper does the same. These calls should go through one shared place, so that they are declared once and can be intercepted or faked in tests across the platform layer.

Append opens the log with ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It then loops on ::write, retrying on EINTR and stopping on a zero or failed write, and finally calls ::close. For that it includes fcntl.h and unistd.h itself. The download, directory and serial-port code repeat the same pattern, so I want every one of them to call the zamra::sys wrappers declared in platform/system_calls.h. Keeping the plain calls and mocking them at link time would be harder to do from test code.

Here I swap the three calls for sys::Open, sys::Write and sys::Close. I drop the two POSIX includes, which assumes the new header still brings in the O_* flags, ssize_t and errno handling that the file relies on. I leave the loop, the EINTR retry and the O_APPEND reasoning untouched. A test should fake the wrappers and check four things: Append keeps writing after a partial write, it retries on EINTR, it stops on a zero write, and it always closes the descriptor.